SQL scripts written for some targets come out unreadable or wrong when replayed. A MySQL script saved in UTF-16 passes the check, but mariadb cannot read UTF-16. A SQLite script saved as "ANSI" loses its non-ASCII characters, because sqlite3 reads every script as UTF-8. PostgreSQL scripts also depend on the session's standard_conforming_strings setting, so a backslash in a literal may not load as written. All three should replay faithfully.

Right now TSqlWriter::CheckTarget refuses UTF-16 only for Postgres and Sqlite and returns early for every other family, so a MySQL script in UTF-16 goes through even though mariadb cannot read it. I'll make it map the DB type to a family name and a shell name: Postgres to psql, Sqlite to sqlite3, Mysql to mariadb. The error message then comes from those names, so all three share the same wording naming the key "Encoding". The header comment has to say mariadb and MySQL as well. For PostgreSQL, the header already sets client_encoding and the footer resets it. I'll add SET standard_conforming_strings = on after it, as pg_dump does, and reset it in the footer before client_encoding.

SQLite is the awkward case. The user chose "ANSI", but sqlite3 takes the bytes as UTF-8 whatever they are. Rejecting ANSI would be unfriendly. Instead, I'll let the writer choose the stream encoding: TFlatFileWriter gets a virtual FileTextEncoding that returns EncodingOf(FEncoding), and OpenFile uses it. TSqlWriter overrides it to return UTF-8 when the encoding is ANSI and the target is Sqlite. It guards on FSqlTableStruct, which is probably not set yet during early calls. Tests should check three things: a SQLite ANSI script is byte-identical to its UTF-8 script and contains "Zoë" as UTF-8; the PostgreSQL header and footer are exact; the mode tests skip the new SET line.